Message handling in the control framework is split across two places. The base control, even without a window, has its own message entry point with a switch that turns mouse, text, timer and size messages into calls. The windowed control has a second path to the window system, and it also routes mouse input to its windowless children. So a derived class can hook messages in two places, and windowless controls receive messages no window ever sent. Wanted: messages exist only for controls that have a window, and they go through one path. A parent calls its windowless children directly.

Today TControl owns Perform and a WndProc with a switch. It turns button and move messages into MouseDown, MouseUp and MouseMove, a double click into OnDblClick, kWmSetText into WMSetText, kWmTimer into Timer and kWmSize into Resize. Everything else goes to a DefaultHandler that just sets the result to 0. TControl::SetBounds even performs a kWmSize on itself when the size changes. On top of that, TWinControl keeps a mouseControl_ pointer for routing mouse input over windowless children. It clears that pointer in DestroyHandle, in HandleDetached and in RemoveControl. Before its window exists, TWinControl::WMSetText falls back to TControl::WMSetText.

The result is two dispatchers and messages made up for controls with no window. A derived class cannot tell whether to override the TControl handler or the TWinControl one, and the mouse routing is a whole layer that only exists to support this. I want messages to be purely a windowed thing. Perform and WndProc should live on TWinControl, driven by one table in message_dispatch.cpp, and everything without a row goes to DefaultHandler. I could keep a virtual WndProc on TControl and have TWinControl chain to it, but that keeps the two places I am trying to get rid of. A windowless control is instead called by its parent: Paint, Timer, and the arrow pair calling its arrows.

In this file, TWinControl::WMSetText can no longer defer to the base class. When there is no handle, it reads the string from lParam itself, stores it in text_ (a null pointer becomes an empty string) and sets the result to 1. When there is a handle, DefaultHandler still lets the window hold the text. Text setting through a message is now a TWinControl concern. So I give TWinControl its own entry that sends kWmSetText with the string through Perform, which makes windowed and not-yet-windowed controls take the same path. With routing gone, all three places that clear mouseControl_ go away.

Two names change while I am here. HostWindow becomes CarrierWindow: it is the window that carries the timer, and TControl::StartTimer and StopTimer use it for windowless controls too. "Host" sounded like a message target, which it no longer is. I also replace TCreateParams with the platform's native window parameter type, so CreateParams, AddSunkenEdge, CreateWnd and the client-rect fallback fill the platform type directly. The unused WParam using-declaration drops out.

Elsewhere, the header's comments and declarations need updating: TControl loses Perform, WndProc and DefaultHandler. control.cpp loses its dispatcher and MouseShiftState. message_dispatch.cpp gains Perform, the table and a key-based shift state. Reflection now also covers WM_CTLCOLORSTATIC as kCnCtlColorStatic. mouse_routing.cpp probably goes entirely. Any derived class or helper that overrides TControl::WndProc, calls Perform on a windowless control or relies on routed mouse input needs a look, and so does docs/windowed-classes.md.

Tests should pin down the text path. Setting text before the handle exists stores it and GetText returns it, and a null lParam gives an empty string with a result of 1. After CreateHandle the window's text is the authority. A windowless child's timer should still fire through its parent's window. Destroying a handle and removing a child should leave no dangling state. A WM_CTLCOLORSTATIC from a child window should reach that child as the reflected message.